When the analyser is given an input it refuses by format, for example a stereo file, it still reads every sample before giving up. A refused file can then cost more than the one message it should, such as a short-read warning followed by the refusal. A refused input should produce exactly one line on standard error, and none of its samples should be read. Separately, the messages about a bad RIFF or WAVE tag echo the file's raw bytes. Any byte that is not printable should be shown in a visible escaped form, so the message stays on one line and control codes never reach the terminal.

Today the driver calls AudioWav::read, which opens the file, checks the RIFF and WAVE tags, walks to the format header and then reads all samples. Only after that does the driver call input_supported to refuse, say, a file with nchannels other than 1. So a file that is refused on format still has its whole body read, and any message that reading produces comes before the refusal. The fix I want is a way to learn srate and nchannels from the header alone. The driver can then refuse the file before any sample is touched.

I could add a flag to read() that tells it to stop after the header. But read() already has a byteorder argument and resets failed_silently, and mixing the two modes would make its contract harder to state. Instead I pull the opening and header walk into a helper in the anonymous namespace, open_wave. It opens the file, reports "Unable to open wave file: " and returns -1 on failure. Otherwise it returns 1 when read_riff_wave and find_header both succeed, and 0 when they refuse. Both read() and a new read_header use it, so the two report the same messages for the same faults. read_header stores srate and nchannels, leaves samples alone and returns 1. The header declaration needs a comment saying exactly that.

In the driver, read_input calls read_header, then input_supported, and only then read. The file could be replaced between the two opens. So after a successful read I check input_supported again rather than trusting the first check. analyse then only calls read_input. The directory check stays in front as it is.

The tag messages are a separate problem. They pass the raw four tag bytes to report, so an arbitrary file can put a newline or escape codes into the message. The helper for this, printable_tag, keeps bytes from 0x20 up to but not including 0x7F as they are. Every other byte becomes a backslash-x followed by two lowercase hex digits. It stops at a NUL, because read_tag probably terminates the tag or leaves it short on EOF. This keeps a refusal to a single line. A fuzz test should pin this down: every run exits 0 or 1, and a refused file writes exactly one line to standard error and leaves the output directory empty. A unit test should feed tags holding control bytes and high bytes and check the escaped text.